The Arrears Details table on the loan notices and the alert rules disagree about what a borrower owes. The table counts every instalment-fee instalment already charged as owed, even one whose payment date is still ahead. The alerts look only at whether the loan is behind its schedule. A payment also settles fee instalments that are not yet due before it pays down the loan's real arrears. I want one rule for what is overdue at the end of a day, used by both notices and alerts. Under it, instalments due that very day, loan or fee, do not count until the day is over.

Today the ledger day carries InstalmentFeeArrears, which is every fee instalment charged and not yet paid. ArrearsDetailsOn prints TotalInstallmentPenalties straight from the day and computes the loan arrears with AmountBehind(Balance, ShadowBalance). NoArrearsOn only checks whether that loan figure is zero. Fee instalments are charged the day after the previous payment date, well before their own payment date, so the table shows them as arrears too early. The payment order in the builder takes them ahead of the loan, which is why a payment on 23/03 eats the 50 of insurance due on 15/04 instead of the 50 the loan is behind. ShadowBalance also takes off the instalment on its due day, so the loan looks behind on that very day.

I want one pure function, OverdueOf. It takes the balance, the scheduled balance, the instalment due that day, the fee instalments whose payment date has passed and the open admin fees, and returns a TOverdue with AdminFees, InstalmentFees and Loan, each rounded to cents, plus Total and InArrears. Making it a free function of day figures lets the notice code call it on a day record. TLedger::OverdueOn can call the same function, so the two cannot drift. InArrears ignores admin fees on purpose, since an admin fee alone is the charge for a notice and no reason to send one. For this to work the ledger day has to store InstalmentDue and InstalmentFeesOverdue. Movements also need a FeePriority so that InstalmentFeeOwed can report per-fee balances. The builder needs helpers to split each fee into the part not yet due and the part overdue, and payments must take only the overdue part before the loan.

Existing tests change with this. The insurance fixture's two charges, on 16/03 and 16/04, now both fall before today. The negative-payment test now expects the admin fee and then the loan, with no fee payment. New tests should pin the same-day rule: an instalment due today is not overdue, but it is the next day. They should also cover a payment recorded that day counting, a date past the last ledger day finding that day over, and no day at all returning nullopt. Callers of the old arrears figures still need a look.